The app creates only the reason-codes dialog at start-up. A comment says the two extra-payment dialogs should follow it, in a fixed order, once they exist. Now that they exist, the legacy receipt page needs them. Create them at start-up in the intended order so they are ready when the main window opens.

Right now main builds TfmMain, then one start-up dialog, TfmReasonCodes, held in a local called reasonCodes, then shows the main window and runs the event loop. The comment above that local says TfmReasonCodes, TfmExPayments2 and TfmExPayments should be created there, in that order, once they exist. The two extra-payment forms now exist, and the legacy receipt page under "Чеки (ФФД 1.0)" probably relies on them. So I add both, right after the reason-codes dialog, in the order the comment gives, and include their headers.

I also rename the locals to fmReasonCodes, fmExPayments2 and fmExPayments so they match the form names. I cut the comment down to just the order, since its "once they exist" part no longer applies. All three stay stack objects created after fmMain, so they are destroyed before it. The dialog behaviour, meaning amounts saved only on OK and edits kept in settings, is covered by the dialogs' own tests. main itself needs only a check that startup still shows the window.